When a statistics run fails partway through reading a field's values, for example because the status bar throws while drawing a progress step, nothing checks that the run cleans up. The mouse pointer should return to the default after the hourglass, the progress bar should be hidden, no report should appear, and the error should still reach the caller. A run that stops mid-read must not leave the application looking busy or showing a stale progress bar, so this cleanup needs to hold for this failure point too.

The pipeline tests already cover a run that fails and keeps the stored settings. There, the pointer's first change is the hourglass and afterwards it is back at vbDefault with the progress bar hidden. That only proves cleanup for one failure point. A failure raised from inside the progress reporting while values are being gathered is a different path. If the pointer reset and the progress hiding are not tied to an unwinding scope, an exception there would probably leave the hourglass up and the bar visible.

To make that failure happen without touching production code, I want a host services double. I'll derive from HeadlessHostServices and override ProgressStepped. When the bar's progress message starts with "Gathering values", it counts steps, and on the second step it throws a ComError with E_FAIL. Failing on the second step rather than the first means the bar is already shown and stepping when it breaks. Checking the message prefix keeps earlier progress phases from counting. For every other step it defers to the base class, so event recording still happens. I need Hresult.h for E_FAIL and <vector> for the expected pointer sequence.

The test installs this host and chooses layer 0. It expects Run to throw ComError, so the error is not swallowed. It then pins down several things. No report is shown. The pointer changes are exactly hourglass then default, with nothing extra. The status bar's progress bar is not visible. The last host event recorded is ProgressHidden, which ensures the hide is actually sent to the host and is not just state on the bar. If the pipeline's cleanup is not exception-safe on this path, it will need restructuring so that both restores run on unwind.